SNMP's Wi-Fi values (link quality, bit rate, operating mode) do not follow the interface. They show whatever an earlier run left in the parameter file. Managers polling the device need the driver's live state, refreshed while it runs and cleared when Wi-Fi is off the air.

Today the WLan task attaches to the supplicant and loops on waitReadable with kEventWaitTicks, dispatching events to its handlers. Nothing writes wifi_level, wifi_speed or wifi_status from the driver, so the parameter file's old values are what SNMP serves. I want the task to publish the state itself. In the header I declare a private refreshStatusWhenDue helper and an int64_t statusTick_ starting at 0, which needs stdint.h. I also declare a free refreshWifiStatus that calls publishWifiStatus with the `wifi_onair` setting.

The loop wakes at least every wait period anyway, so checking there each pass avoids a separate timer task. The helper returns early unless isWifi_. It publishes when statusTick_ is still 0 or kStatusTicks have elapsed. It stores a tick of at least 1 so that a tick count of 0 does not mean "never". The connect and disconnect handlers also refresh when isWifi is set, so link changes show at once. Startup clears the values first, because the file's copy is stale. A test should put known quality, rate and mode in the simulated driver record, seed other values in the file, and expect snmpget to return the driver's values.